A quoted path handed to an external tool can be misread by that tool. For example, a file name beginning with '-' gets taken for an option. Callers need a way to put every path in a command line into a form the program can only read as a file, without disturbing the options.

Today CommandLine builds two things side by side: a text form, where AddQuoted quotes paths and Prepend puts the program unquoted in front, and the argument vector. Once a word has been added, nothing records which words were paths, so a caller cannot change them afterwards. I will keep a quoted_ flag per argument and add RewritePaths, which takes a function and applies it only to the words that were added quoted. Rebuild then regenerates text_ from arguments_ so the two stay consistent. Rewriting at AddQuoted time would force each call site to pass its policy in. Scanning for a leading '-' inside CommandLine would hard-wire a single tool's rule. A callback keeps the policy with the caller, such as "./" for the authoring tool or perhaps "file:" for the encoder.

Edge cases: Prepend must keep quoted_ aligned, inserting false at the front. Separate and Rebuild must quote rewritten paths exactly as AddQuoted does. Options and the program itself must never be touched. Tests should check that RewritePaths changes only quoted words, in both Arguments() and Text(). They should also check that ordering and quoting survive a Prepend done before or after the rewrite.